Scanning the population for beings that match a goal's criteria is slow. For every candidate, each criteria attitude and the two mutual attitudes copied onto the candidate are looked up in attitude trees, even though most goals bound none of them. Searches should cost only as much as the goal actually asks for. Results must stay the same for goals that do bound these attitudes.

Today VerifyBeing fills an array of kCriteriaAttitudeCount attitudes through FillCriteriaAttitudes before BeingCriteriaHold runs. Each entry is an AttitudeBetween or GetAttitude search. CandidateCopy in the scan also looks up the agent's attitude toward the candidate and the candidate's attitude toward the agent for every being. All of this work happens whatever the goal bounds. My fix is to make the lookups lazy. A small CriteriaAttitudes holder, passed by const reference in place of the array, keeps the agent, the candidate and the goal. Get computes one attitude only when AttitudeWithinBound has found a set low bound. Making scores relative changes only scores, not the candidate's id, attitudes or lastInitiator, so a late lookup still gives the same value. FillCriteriaAttitudes can stay as a loop over Get for any caller that wants the whole set.

For the copy, I declare BoundsScore in the header. CandidateCopy can then skip the two mutual-attitude lookups unless the goal, or a goal it includes, bounds initialAttitude or attitudeChangeUnit. BoundsScore's definition still needs to be written. It must agree with how ScoresWithinBounds treats an unset bound, or results will change. Tests should check that match results are unchanged for goals with and without attitude bounds, and for bounds that sit only in included goals.